The box-filter reduction in RoadEngine::rows is slower than it needs to be for the usual case. Every output row pays for a 64-bit accumulator pass over each footprint's columns and a separate averaging step, even when all of a footprint's row samples fit in one batch of 16-bit column sums, which is nearly always true for ordinary downscales. Typical downscales should produce the same bytes as now, with less per-pixel work, on both the plain and the AVX2 code paths. Large reductions that need several batches should keep working as before.

Right now each output row clears `acc`, then walks the row samples in batches of 257. For each batch it zeroes the 16-bit `vsum`, samples each row with `sampleRow`, adds its bytes into `vsum` with `sums.addRow`, and then probably folds each footprint's columns into the 64-bit `acc` through `sums.addColumns`. The means come after all batches. The batching exists because a 16-bit column sum holds at most 257 rows of 255. When `sets.size()` is 257 or fewer there is only one batch, so the `acc` round trip is pure overhead: one fill, one widening accumulation per footprint column, and whatever final averaging follows.

For that case I want to go straight from `vsum` to output bytes. Result column x sums `vsum` over `colstart[x]` to `colstart[x+1]`, multiplies by 1 / (columns × rows), truncates, and sets byte 0 to 255. I think int32 is enough here. The largest sum, 16386 columns of 257 rows of 255, stays below 2^31, and because the rows come from a single batch each vsum entry is at most 65535. I'd rather not reuse `addColumns` followed by a divide loop, because that keeps the int64 pass I'm trying to remove. Fusing the column sum and the mean into one function also lets the AVX2 version do everything in registers. It widens four u16 lanes with `_mm_cvtepu16_epi32`, adds them, converts to four doubles, multiplies, truncates with `_mm256_cvttpd_epi32`, gathers the low bytes with a shuffle, ORs in 0xff, and stores through `memcpy`. That store needs `<cstring>`.

Footprints in a row often have the same width, so n = width × rows repeats. I keep the last n and recompute the reciprocal only when it changes, which saves a division per pixel. If n is 0 (an empty footprint or no rows) the reciprocal is 0 and the mean is 0, not a division by zero. Channel 0 gets summed but then overwritten with 255. That costs nothing in the vector version and keeps the scalar loop uniform.

The main risk is rounding. Multiplying by a reciprocal and truncating is not guaranteed to give the same result as exact integer division when the sum is an exact multiple of n. In that case a*(1/n) can land just under the integer and truncate one too low. The existing multi-batch path must produce the same bytes, so I still need to check how it forms the mean. If it uses the same reciprocal form, the two paths agree. If it divides exactly, I have to confirm that the product can never fall below an exact quotient for these magnitudes, or change one of the paths.

Beyond the new function, the dispatch struct `FootprintSums` gains a third pointer with the plain version as its default. The AVX2 initializer in `footprintSums()` sets all three members. In `rows`, the single-batch branch writes to `o` and uses `continue`, so it skips the accumulator code entirely. I should check that `continue` advances to the next output row exactly the way the loop's normal end does, including any update to `o` or other per-row state.

Tests should pin down three things. First, the boundary: footprints with 257 rows take the new branch and 258 take the old one, and both must agree with a straightforward integer reference. Second, the plain and AVX2 means must match byte for byte on random data. Third, the edge values: all-255 input gives 255 rather than 254, sums that are exact multiples of n come out exact, zero-width or zero-row footprints give 0, and alpha is always 255.